The stop command has to drive method 1's downloader through a fragile dance today: cancel, clear TransferBusy, then cancel again, because the downloader learns that it is unwanted by polling the session's busy flag. Stopping should be a single, explicit request that tells the engine why it is being cancelled. The status-bar state text should also come from the engine generically rather than from a method-1-only signal.

Right now `DownloadScheduler::setSingleConnection` installs a `setTransferWanted` callback on the `InetDownloader` that reads `m_session.transferBusy()`, and `stop()` calls `cancel()`, clears TransferBusy, then calls `cancel()` again. The second call seems needed because `cancel()` returns early while `m_cancelPending` is set, and the deferred decision has to see TransferBusy already cleared. That leaves the downloader depending on the scheduler's call order and on session state. I want `cancel` to take a reason, a StopCommand or a SlotUnloaded one. For StopCommand the downloader records its own stop flag, and `wanted()` reads that flag. The flag has to be set before the pending-cancel early return, so that a later stop still counts, and `start()` has to reset it. The method-2 engine just ignores the reason.

While I'm in here, the `stateChanged(int, QString)` signal becomes a generic `DownloadEngine::statusText(QString)`, so the scheduler can connect it for any engine. The tests follow. The interrupted-receive test issues one `cancel(CancelReason::StopCommand)` and still expects `finished`. The state-order test reads the state number from the first word of the text, which means it depends on the text leading with that number.